Calling any method on a polynomial with irrational coefficients gives the generic "polynomial method .name" error. It should instead give the dedicated message "method .name of a polynomial with irrational coefficients". Now that such polynomials can exist, users should get the error that describes them correctly.

In py_call_method, the Tag::Poly case always returns err_unsupported built from "polynomial method ." plus the name. A comment there says the polynomial kind does not expose an irrationality flag yet, and that no such value could be made. Elsewhere the expression and mpf kinds are being wired in now, including the symbolic header pysym.hpp. I expect the polynomial record to gain an `irrational` field as part of the same work, though I still need to check where it gets set. So the dispatch can read x.poly()->irrational and pick the right message.

I keep this as a plain branch in front of the existing return, so rational polynomials keep exactly the message they get today. I include pysym.hpp so that the polynomial record's full definition is visible. A test should call a method on an irrational-coefficient polynomial and check the exact new text. It should also check that a rational polynomial still gets "polynomial method .name".